The open and save handlers on the beam work form each carry the same block of try/catch code around their file dialog. It turns a thrown error into a message and treats a cancel as an empty path. Both handlers should keep behaving exactly as they do now: a cancel says nothing, and a failed dialog reports once with the right text. The duplicate code should go, so the two paths cannot drift apart.

Right now open_com_Click and sav_com_Click each declare an empty path, then call OpenDialog or SaveDialog inside a try. On std::exception they call FileFailed with kOpenFailed or kSaveFailed and return. After that both check path.empty() and return. The only things that differ are the dialog call and the failure message. I want one small helper in the anonymous namespace. It takes the dialog as a std::function returning a string, plus the failure text, and returns the chosen path or "" on failure, having already reported the failure. A helper works better than a macro or a template member because it keeps the behaviour in one readable place. Folding a failure into "" is fine here, since the caller's existing empty check then returns just as the early return did, and nothing else follows in either case.

The helper is a free function, so it cannot call the member FileFailed directly. I need to call kit::WorkFrame::FileFailed, which probably requires that function to be static. That needs checking, and if it isn't static I'll have to make it so. The lambdas capture this to reach ComDlg1 and the dialog members. The <functional> include is needed. A test should pin down three cases: a cancel gives no message, a thrown dialog gives exactly one message with the matching text, and no file is loaded or saved in either case.